The diffraction fit in the Fresnel panel gives wrong answers in two corner cases, and both need to be fixed. First, when the shadow barely moves (for example a 50 mas disk at 1 mm/s), the model steps between neighbouring table entries by far less than a thousandth of the step, and the fit reports that rounding as an event time with a 0 ms error. It should say "No event time" and write nothing. Second, video above 2000 frames per second makes the offset search stop where it starts and report the event as beyond its reach. At 2500 fps it should still find an event 1.2 ms from the selected record.

At present the occultation and new-grazing modes in Fit set the first search step to RoundHalfAway(1000/rate) × 10. That value is one record in tenths of a millisecond. Above 2000 records per second, 1000/rate falls below 0.5 and rounds to 0, so the step becomes 0. SearchEventOffset never leaves the selected record, and AtSearchEnd comes out as if the event lay outside the search. I will factor the step into a helper, OffsetSearchStep, that clamps the rounded milliseconds to at least 1 before multiplying by 10. Both modes use it. A 1 ms first step is a bit coarser than one record at high rates, but the search refines from there, and the model is averaged over 1 ms sub-steps anyway.

The crawl case is subtler. Determined currently checks only whether the residual differs at o−record, o and o+record. A crawling shadow still crosses a table entry somewhere, so those residuals differ by a tiny amount and the check passes. Tightening that equality into a tolerance on the residual is the obvious alternative, but the residual's scale depends on the noise and on the number of records, so a fixed tolerance would be fragile. I will instead ask whether the fitted curve itself changes across the window. A new ModelMoves helper takes the exposure means at (F, o) and compares their max−min with kLeastModelChange, defined as a hundredth of the step. That is far above table rounding and far below any visible event. If ExposureMeans yields nothing, the helper returns true so the existing behaviour stays.

Edge cases: a grazing contact angle of 89° still has to count as determined, and a factor of 1e-5 (7 mm/s) has to count as undetermined. The comment on FitOutcome::Determined also needs to mention the crawl case.

Tests should cover both paths. In the panel, a 50 mas disk at 0.001 m/s should write the "No event time: the model does not change" memo, leave DiffractionFitted at 0 with Edit12 empty, and draw no yellow. A 2500 fps synthetic event 12 tenths of a ms from the selected record should fit with memo "10 0", give about 1.2 in Edit10, and draw yellow. At the fit level, rates of 1000, 2001, 2500 and 6000 should all find the true offset within 5 and not hit the search end.